Export Project can still overwrite the open project's own files. It refuses only when the chosen name matches, character for character, the name the program holds for the project. The same file reached another way gets overwritten while the program goes on showing all the projects. Those other ways are a relative name, a linked folder, a path with "..", or a hard link. The same happens when the new project's resource list would land on the open project's list. Any name that leads to either file should be refused, the note should say why, and both files should stay untouched.

Today `ChooseExportPath` builds the target as the validated folder plus name plus ".prm" and compares that string with `g_ProjectDir + g_FileName + ".prm"`. On a match it returns nothing, and `ExportSubproject` reports that the file was not exported, without saying why. The comparison is purely textual. A different spelling of the same file passes the check and `WriteSelectedProject` writes over it, leaving only the selected subproject in the file the program still treats as the whole project. Nothing checks the companion list against the open project's own list. If the ".rsc" next to the chosen name is really the open project's list, through a link for example, it gets replaced, and that list no longer matches its project file.

I want the decision made by the files themselves, not by how the names are spelled. I plan a small helper that takes the validated folder and name and returns a reason string, empty when the export may go ahead. It compares the target with the open project's file, and the companion list with `CompanionListFile()`, using `IsSameFileName`. `ChooseExportPath` takes an out parameter for that reason and returns nothing when it is non-empty. `ExportSubproject` adds the reason to its "The File Was Not Exported" note. I could normalise paths textually instead, resolving "..", links and the working folder, but that would still miss hard links. Asking the file system whether two names are one file covers every row at once.

The two messages should name what the user chose, folder plus name, so the user can see which spelling led there. For the project file that is the full ".prm" path. For the list it is the folder plus name with ".rsc", because the user typed a ".prm" name and the clash lies in its companion. The project check has to come first, so that a name reaching both files is reported as the project's own file. It also has to cope with a target that does not exist yet, such as "other.prm", without raising a false match, so that the list check still gets its turn. How `IsSameFileName` handles missing files needs a look.

The project-file refusal has to happen before `MayReplaceUnaskedFile` and `AskAboutListAtNewName`. Otherwise the user is asked about replacing a file the export will refuse anyway. The old textual line goes away, since the new check covers it.

The test should open a three-project file saved at "plans/plan" and export project 2 under each troublesome name. The names are: the held name; the held name with the project opened by a relative name from the test folder; "docs/plan.prm" with docs a directory link to plans; "docs/../plans/plan.prm"; "copy.prm" as a hard link; and "other.prm" whose "other.rsc" links to the project's list. Each row expects exactly two messages: the Yes/No question, then the Note carrying the refusal text. The project's ".prm" and ".rsc" must stay byte for byte. No "other.prm" may appear, the project must still hold three subprojects, and `g_ProjectDirty` must still read 0. The project is reopened for every row so that no row depends on another. The relative row changes the working folder, which must be set back before the checks on the files.

The open project's list and the refusal of a merely textual match are now handled together. The other places that write a project or list to a user-chosen name, Save As and the resource list export, probably need the same file-based comparison. That should be checked separately.